The driving run talks back to its window through a loose set of optional callbacks and a separate window-host pointer. These are the progress text, the after-step hook, close requests, posted key input, frame-advanced wakeups and closing the serial port. The window and every test or tool that builds a run each wire these up by hand, and any one left unset is silently skipped. I want the run to depend on a single host object that supplies all of these together. I also want the drive-mode trace to stop overwriting the window's own per-step redraw. Behaviour should otherwise stay the same.

Right now TForm1's constructor builds a DrivingRun and then assigns it five std::function members: afterPresentationStep, requestClose, frameAdvanced, closeSerialPort and postInput, plus the progress function inside RunServices. It also sets the raw `windows` pointer to itself as a WindowHost. The run guards every call site with "if (callback)". So a forgotten assignment means nothing happens, with no complaint. The controller tests reassign postInput after formCreate. The drive-mode code in runDriveMode replaces afterPresentationStep outright, so it has to remember to call form->refresh() itself.

I'd rather the run take one RunHost reference inside RunServices. RunHost would extend what WindowHost already did with isShown/setShown and gain virtual progress, afterPresentationStep, requestClose, postInput, frameAdvanced and closeSerialPort. The PostedInput enum moves onto RunHost, and DrivingRun keeps a using-alias so existing DrivingRun::PostedInput spellings still compile. If the base class gives empty default bodies, tests and the benchmark can pass a plain RunHost, and PostRecorder only needs to override postInput. That is why I prefer an interface over simply bundling the functions into a struct. The calls become unconditional, and the host decides what doing nothing means. Null checks on a raw pointer also go away.

TForm1 then derives from RunHost instead of WindowHost and implements each method with what the lambdas did. The progress function the constructor receives is kept in a progress_ member and forwarded only when non-empty. frameAdvanced wakes ViewPainter on paintSignal_, and postInput builds the same QKeyEvents and posts them to itself. For the drive-mode trace I'll add a public afterStep function that afterPresentationStep calls after refresh(). runDriveMode then only writes "step", and the window's redraw can no longer be lost.

Lifetime is the part I need to watch. The run now holds a reference to the form, and its timers call back into it. frameAdvanced in particular may fire from the step thread. The comment on frameAdvanced says it may be any thread, while TForm1::frameAdvanced uses *paintSignal_ directly rather than a captured copy. With the default destructor, run_ would be destroyed only after TForm1's own destructor body has finished. So I'll make the destructor reset run_ first, which stops its timers before comPort1_ and the other members they reach are gone. I should check that the run's destructor really does stop both timers. I also want to confirm that closeQuery calling closeSerialPort unconditionally is fine when comPort1_ was never opened, since ComPort::close presumably tolerates that.

The other constructions of RunServices change with this: RunFixture::load needs a `host` member, the Controller fixture needs PostRecorder, and the benchmark needs a local RunHost. Tests should pin down two things. Controller switches must still arrive at the host's postInput in order after RxChar. A default RunHost must let a run create, step and close without crashing. In drive mode, "step" should still be written after each redraw.